The sound kit keeps file-scope state for its whole run: whether it is open, and the file callbacks it was given. When the process state is reset, for example between tests run in one process, that state carries over. It should go back to closed with no callbacks, as it is when the program starts.

The file keeps statics such as s_pClose, s_pRead, s_pSeek and s_pTell, which SetFileCallbacks fills in. Close probably tears down the SDL side. Nothing puts these back when the process state is reset, so a later run inherits an open kit and old callbacks. Other modules are taking part in the same reset through ProcessState::Register, so I do the same here. A small CloseKit calls SoundKit::Close and then SetFileCallbacks with all zeros. I register it from a file-scope static bool. I call the public functions rather than zeroing the statics directly, so any teardown in Close still runs.

I still need to check two cases. Close must be harmless when the kit was never opened. The zeroed callbacks must leave the kit at its startup default. A test should open the kit with callbacks set, run the reset, and confirm the kit is closed and the callbacks are null.